The video decoder thread is tied to the player. It takes the private player object and a pointer to the concrete display thread, and it includes their headers, only so that it can flush the display when a flush is requested. The same coupling exists in the shared decoder base and in the audio decoder. Because of it, the decoder cannot be built or tested alone without a whole player behind it. The decoders should depend only on what they actually use: the frame queue, and some way to empty the display. The decode outcomes should also become a proper typed result instead of bare ints.

Right now VideoDecoderThread's constructor takes a PlayerPrivate*, the shared AVFrameQueue, a VideoDisplayThread* and the hardware flag. It passes the player up to DecoderThread, and the base derives m_playerPrivate and m_player from it. The display pointer is used in exactly one place: flushDevice(), which calls m_display->flush() when it is non-null. That is the only reason the source includes videodisplaythread.h, and the player pointer probably has no real use inside the video decoder at all. The audio decoder has the same kind of tie, through a playerEnvironment(PlayerPrivate*) helper that wraps the player's audioActive and displayClockValue.

I'll have the video decoder take a std::function<void()> flushDisplay in place of the display pointer, and drop the player argument. I could have introduced a small abstract "display" interface for VideoDisplayThread to implement, but a single callback covers the single thing the decoder needs. It also matches how the audio side already injects its Environment of functions. An empty function keeps the current meaning of a null m_display: nothing consumes the queue, so there is nothing to flush. The header comment should state the contract plainly: the function returns only after the display thread has emptied the queue and forgotten its pictures. The base flush() relies on that before it wakes the decoder.

The callback runs while the base holds m_stateMutex, and the decoder pushes frames into the queue under that same mutex. So the function must not wait on the decoder thread in any way that needs the state mutex. To make the held lock visible at the call site, I'm renaming flushDevice to flushDeviceLocked, in the base and in every override. I'll also assert that flush() is never called from the decoder thread itself, since that thread is the one that acknowledges the flush and it would deadlock. In both decoders' open() I'll assert that the thread is not running yet. The header says open() runs before start, and m_stream is written there and later read by afterFlush on the decoder thread, so the assertion makes that ordering checkable.

While the decode signatures are being touched, decode() and discardRemaining() should return a DecodeResult enum class (Ok, End, Error) instead of int. DecoderThread::run() compares the result against End, so a typed result lets the compiler catch a mismatched override or a stray integer. The mapping stays one to one: every DecodeOk, DecodeEnd and DecodeError becomes the matching enumerator.

Other changes come along with this. The DecoderThread constructor loses its player parameter and the m_playerPrivate and m_player members. AudioDecoderThread drops playerEnvironment and the PlayerPrivate constructors, keeping only the Environment one, and its members get the m_ prefix while I'm in there. Whoever builds these threads, most likely the player or demuxer setup, now has to pass a lambda that calls the display thread's flush(), and build the audio Environment itself. Any code that read m_player from the base for signals needs checking and reworking.

A test should build a VideoDecoderThread from nothing but a queue and a counting lambda. It should check that flush() calls the lambda once, and that an empty function is harmless. Then it should open a stream and feed packets, checking that ends of stream come back as End and that the thread pauses as before. It should also confirm the asserts fire in debug builds when open() is called after start, or flush() from the decoder thread.